When a caller runs a prepared statement through the suite database layer, it learns only whether the statement succeeded, not how many rows it changed. The workspace editor needs that count, for example to tell whether a correction actually touched the row it meant to, on both local and server connections.

Today execPrepared has two paths. On a server connection it builds a fresh statement with serverStatement, runs it through serverQuery with Retry::Allowed, and throws the resulting QSqlQuery away. On a local connection it keeps a prepared QSqlQuery from preparedQuery, execs it, records the error on failure, and calls finish(). In neither path does the caller see numRowsAffected. I'll add a rowsAffected_ member, next to error_, and a rowsAffected() accessor on the class. It gets reset to -1 at the very top of the function so the closed-connection early return also reports -1. On the server path I keep the returned query and read its count only when failed() is false.

On the local path I have to read numRowsAffected before finish(), because finish() may release what the count depends on. A failure must leave -1, never a stale count from an earlier call. Tests should check three things: an update that matches no row gives 0, one that matches rows gives the right count, and a failed or closed-connection call gives -1.